When a user changes their display name and then signs in again, the sign-in answer does not reliably carry the new name, so the buddy list header and Preferences can fall back to an older one. A fresh sign-in should report the display name as it was last changed. Without that, a rename looks as though it did not stick.

The test file has coverage for status changes reaching other accounts and for batch moves. Nothing checks that a name set with CNIK persists into the next LIN4 answer. The shell end-to-end suite now expects the header and the GeneralPane to show "Ally K" after logout and a fresh sign-in. At this level I want the guarantee pinned down at the protocol itself. The service probably keeps the sign-in account details apart from the nickname that CNIK updates, or rebuilds them from stored data. I need to check where LIN4 builds its word list and make sure it reads the current display name instead of one cached at startup.

The test signs alice in, sends "CNIK 5 Ally%20K" and waits for "CNIK 5". Then it drops that connection and opens a new one. It takes that connection through NCPT and the PRVK key exchange with the mirror keys, so the sign-in text goes the same way a client's would, then sends LIN4 with the PLN method. It reads the body whose length is the answer's last word and splits it on spaces. The third word, after cmn and the name, must be the still-encoded "Ally%20K". Comparing the encoded form also confirms that the name is replayed escaped, not decoded.